Copying a new file to the remote filesystem costs too many round trips. The temporary file is created only after the target look-up returns. Linking it under its final name and then unlinking the temporary name are two separate waits, and so are the two clean-up calls. Steps that can travel together should share a round trip. Creation should still retry when a temporary name is taken by chance, and report other refusals. If linking fails after the temporary name is already gone, the file must not be left behind in the trash.

Today NewRemoteFile::Create picks a temporary name, then calls Create or MkNod depending on OffersCreate, and tries again with a new name up to three times while the answer is kMfsFileExists. All of this happens only once CreateOpened asks for it, which is after the target look-up has finished. TakeTargetName links the temporary file under the final name, or renames it over the target when replacing. It unlinks the temporary name in a separate call once the link succeeds. The destructor's clean-up sends SetTrashTime and then Unlink, one after the other. Each of these steps waits out a full round trip, and that is where the time goes.

The session already has Pipelined, which TakeTargetName uses for an optional before step. I will take the single creation attempt out of Create into a CreateOnce helper. It resets FInode and FOpen, creates, and notes the open under the ScWrLock. Create keeps its retry loop on top of it. A new CreateAlongside can then sit in the look-up's pipeline. Its comment warns that a pipelined step runs twice, once to gather and once to answer, so the temporary name is chosen only when FCreatedName is empty and stays fixed across both passes. Its result goes into FAlongside. CreateOpened uses that result when it is success or a real refusal. Only when the step was never tried, or met kMfsFileExists, does it fall back to Create and its fresh names. FAlongside must start as kNotTried, so the header needs that member and constant, and the look-up caller has to add the step to its pipeline. I still need to find that caller.

In TakeTargetName, the unlink of the temporary name goes into the same pipeline right after the link when not replacing. I keep Link for new names rather than switching to Rename, because the link is refused when the name already exists, and a rename would overwrite it. The catch is ordering. If the unlink goes through but the link was refused or its answer lost, the file has no name left and sits in the trash. The existing check still covers a lost answer: reconnect, look the name up, and accept the result if it points at our inode. After that, replacing returns as before. Otherwise, on success I unlink again only if the pipelined unlink did not report zero. On failure, with a known inode and an unlink that succeeded or never ran (`unlinked <= 0`), I reconnect and Purge the inode. The file belongs to us alone, so removing it from the trash is right. I should check how Purge behaves when the inode is not actually in the trash, as in the never-ran case.

The destructor pipelines SetTrashTime and Unlink together. It copies FInode into a local first, so both passes of the pipeline see the same value.

One edge case: when there is no before step and replace is set, the pipeline has a single step, so naming runs directly as it does today. When the step never ran, unlinked stays at -1. Replacing then returns before either, so there is no plain unlink and no purge.

Tests should cover these cases. A created-alongside file must be reused without a second create. A kMfsFileExists result from the alongside step must lead to a retry under a new name, while any other error must show the can't-create message with no retry. A refused link must leave neither the temporary name nor a trashed inode. A lost link answer must still be recovered as success. The destructor must clean up in one exchange.